In the windowing code and its tests, the word "spec" names two unrelated things. It is the path-and-pattern string handed to DlgDirList and to the directory-listing helper, and it is also the DialogSpec that describes a dialog being built. Reading the dialog builder next to the directory-list code, it is easy to mix them up. Each variable should say which kind of thing it holds. Behaviour, signatures as callers see them, and every test expectation must stay exactly as they are.

Today DlgDirList copies lpPathSpec into a local called spec, defaulting it to "*.*". It splits that string at the last backslash or colon into a directory part and a pattern, and enters the whole thing as a directory when the pattern has no wildcard. add_directory_entries also builds a local spec from its pattern argument, falling back to "*.*", and passes it to DosListDirectory. Nearby, build_dialog, run_modal_dialog, DialogBoxParam and CreateDialogParam all take or declare a DialogSpec under the same name, spec, and build_dialog reads its style, client rect, font, menu, caption, class name and items. The directory-list tests copy the name too: a helper list, its Case struct field, and a fill lambda all use spec for the path string.

The problem is naming, not behaviour. One short word covers a DOS path specification in one place and a dialog description in another. A reader moving between the dialog builder and the directory code has to stop and work out which is meant. I want the path strings to read as path specs and the dialog descriptions to read as dialogs.

My plan is to rename the path-string locals, parameters and the test struct field to path_spec. That matches the lpPathSpec parameter of DlgDirList, so the meaning carries over from the API. I'll rename the DialogSpec variables and the build_dialog and run_modal_dialog parameters to dialog. The fail lambda in build_dialog captures spec by reference, so its capture has to follow the rename.

I could instead rename only one side and leave spec for the other. The word would then still be ambiguous to anyone who remembers the old meaning, so I'll rename both. I'm leaving the type names DialogSpec and DialogItemSpec and the function spec_from_template alone. Those are names other code calls or declares against, and changing them reaches further than a local tidy-up should. The header comments on spec_from_template and build_dialog mention the spec and the spec's owned font, so I'll update that wording to match the new parameter name. Every other caller of build_dialog and run_modal_dialog passes arguments by position, so a parameter rename doesn't touch them. I should still check for any default-argument or named-comment usages elsewhere.

The edge cases are all about not changing meaning by accident. Inside DlgDirList the split uses find_last_of on the string, then substr up to and past the cut, and copies it into whole when there is no wildcard. Every one of those uses must move to the new name, with no stray reference left to a different variable. In build_dialog nothing else in scope is already called dialog, but I need to confirm that across the whole function body, including the item loop that follows. Some lines get longer with the rename, so the CreateWindowEx call may need rewrapping.

For tests, I'm renaming within the directory-list tests so the fixture matches the production code. I'm changing no inputs or expected values: the attribute cases, the move into C:\DATA leaving "*.SQL", the failed move to C:\NOWHERE that keeps the current directory, and the double-click moves. Since the change is purely a rename, the existing dialog and directory-list tests passing unchanged is the check that matters. If any expectation had to change, that would mean I altered behaviour by mistake.